The program only reads MP3 tracks. A FLAC, Ogg Vorbis, Opus or M4A file is left out of the folder walk and the drop as "not an MP3 file". If one does get as far as the reader, it goes through the MPEG analyser and comes back as a failure to open. Users with mixed libraries want these kinds listed and given a proper track record: tags, stream properties, and a format word. When a file's name and its bytes disagree, such as an MP3 renamed to .flac, users want a clear message instead of garbage or a crash. The record should also say the format and channel count for MP3s.

Today TTrackInfo::Fill opens the file and hands it straight to TMPEGaudio::Analyze, reporting ecOpenForReading when that fails. HasTrackExtension accepts only a trailing ".mp3", so other kinds never reach Fill through the walk. I want one branch at the top of Fill. If TrackKindOfName says the name is a non-MP3 kind, the file goes to a separate path, and the MP3 path stays as it is apart from recording Format = "MP3" and Channels (1 when ChannelMode is 3, else 2).

I could trust the extension and give the file straight to TagLib, but a renamed MP3 would then be parsed as FLAC. So FillOtherKind reads up to 64 bytes with ReadAt and asks TrackKindOfBytes what they show. There is a wrinkle: FLAC files can carry a leading ID3v2 tag longer than that head. In that case the bytes say MP3, so when the name says FLAC I take Id3v2TagSize and read four bytes at that offset with ReadExactly. If they are "fLaC", the file counts as FLAC. Any remaining disagreement reports ecTrackKindMismatch and stops, leaving Analysed false. When the kinds agree, ReadTagLibTrack fills the record, and its false return becomes ecTrackStreamUnreadable.

Edge cases matter here. A short file means ReadAt returns fewer bytes, so I only span what was read, and a failed read counts as zero bytes. A zero-length read must not trip the windowed path, so ReadAt should answer 0 for an empty destination. Text named .opus, or an Ogg file carrying OpusHead but named .ogg, must be a mismatch. A bare "fLaC" must be unreadable, not a crash. A comment block claiming far more bytes than the file holds must not size anything. The reader's header says it never hands TagLib more than what is left of the file.

Other places need to change too. HasTrackExtension should defer to TrackKindOfName. The dropped-files note should say "audio file", and the info command's summary and fields should include Format, BitsPerSample and Channels. A test should walk a table of lying or broken files and check three things for each: the expected message, whether Analysed is set, and that FileDate is still filled. It should also check that a STREAMINFO block with zero samples analyses cleanly with no message.